Most visible text in the main window cannot be translated: the window title, the tab captions, the toolbar tooltips, the push buttons, the exact-calculation checkbox, the placement buttons and their tooltip, and the "Bemerkung:" and "Warnung:" notes all stay German even when a translation is loaded. Only a few strings, such as the accessible names and the undo labels, change language today. Every user-facing string in the main window should be translatable. Undo and redo labels that embed an object's name should also read naturally in English, where the name is written in lower case inside a sentence.

Right now the main window builds nearly all of its visible text with QStringLiteral. That covers the window title from the namespace-level constant Haupttitel, the two tab captions, the open, save and new tooltips, the buttons BInformation, BSimulation, BLoeschen, BBeispiele and BBildSpeichern, CBexakt, the GroupBox3 caption, and the placement-button tooltip. The refusals in PlatzierenErlaubt, BlendeErlaubt, CBexaktClick and ExaktBemerkung are built the same way, and so are the "Bemerkung:" and "Warnung:" headings passed to Frage. None of these reach a translator. A few neighbouring strings already go through tr(), such as the accessible names, "%1 bearbeiten", "%1 löschen" and the discard question in closeEvent. The window ends up half translated, and the fix is to route the remaining strings through tr() in the TFMain context.

Haupttitel needs more than a swap. It is a static QString built before main runs, so no translator is installed at that point, and a tr() call there would also sit outside any class context. I will remove the constant and call tr() directly in the constructor. The file handling has the same problem with its DateiFilter constant, and I will probably give it the same treatment.

The placement buttons come from a constant table, knopfliste, whose texts are raw literals turned into strings with QString::fromUtf8. Writing tr() inside the initializer would evaluate it at that point and make the field a QString. Instead I will mark each literal with QT_TR_NOOP so lupdate collects it under TFMain, leave the field as a plain char pointer, and call tr(knopfliste[i].text) in the loop. For that lookup to hit, the runtime context has to match the extraction context, and both are TFMain here. Since tr() reads its source as UTF-8, the umlaut in "Verstärkungszone" should keep working as it did under fromUtf8, though that is worth confirming once.

The undo labels "%1 bearbeiten" and "%1 löschen" embed Objektname. In English a sentence reads "Delete point source" with a lower-case noun, while German keeps the capital. One translation per name cannot serve both cases. So Objektname gets a flag, and with it set the function looks the name up under the disambiguation "im Satz" in the same "Objektort" context. In SeiteUebernehmen and BLoeschenClick I pass true. Other callers that show a name on its own keep the capitalised form. Any other call sites of Objektname still need a look to see whether they sit inside a sentence.

Long messages that were split across literals get rejoined inside a single tr() call. Adjacent literals concatenate into one source string, so this makes no difference to lookup, only to layout. The objectName values stay QStringLiteral because they are identifiers, not text. Since the text is itself the source key, the German output without a translator does not change. Other files are getting the same treatment, including the property pages and the file dialogs. "Delta t in s:" in the simulation page probably stays literal because it is a formula label.

For tests, I want to install a small translator for TFMain that maps a few strings, then check that the window title, a tab caption, a placement button's text and a Frage heading come out translated. Without a translator, the German texts should stay exactly as they are now. I also want to check that an English "Objektort" translation with an "im Satz" entry yields a lower-case name in the undo text after a delete, while the plain Objektname call still returns the capitalised one.